The command browser cannot search the catalogue. Users with large macro files have to scroll through Programs and Scopes to find a command or LIST by its name, its Scope, or text in its body. They need Find, Find Again and Find Previous that step through matches in browsing order, respect the current View, and highlight the match inside a body. The search must fold case the same way the catalogue does, including accented Windows-1252 letters, unless Match Case is on. Each step must stay fast on a large catalogue.

Today the catalogue can list rows for one Program and Scope, collect flagged rows, and walk commands newest first, but it has nothing that scans for text. Its case folding lives only in the FOLD collation, so SQL's LIKE or instr would fold differently from everything else. I want the scan in SQL so I don't load every body. I'll register a deterministic folded_contains function that uses the same containsNoCase, and give the catalogue visitContaining(column, text, matchCase, forward, from, visit). A TextColumn enum picks name, state or script, so the column name never comes from the caller. The walk follows the order of the name index: globalsort, menu, state, listsort, name, with the ID last so every row gets its own position. That key becomes IndexKey. The finder remembers the key of the last hit and continues strictly after it, or strictly before it when going backward. A key is better than a row offset because it still points to the right place after View filtering.

Edge cases: with no from, the walk starts at the first row, or at the last row when going backward. Catalogue-only LIST copies have to be skipped, or the same global LIST turns up twice. When no further match exists, the last hit stays where it was, so the other direction still works from it. View filtering happens in the visitor. I stop at the first row it admits.

Two related costs get addressed too. rowsOf gains a bodies flag, so rebuilding the lists after a hit doesn't load scripts. hasCommands runs on every selection, so it becomes an EXISTS query that stops at the first command, and the unused countLists goes. Tests should pin down folding of accented letters, stepping forward and backward past rows with duplicate names, the start and end when there is no key, and that LIST copies are skipped.